The login test for a server that has hit its connection limit runs twice, once against pyftpdlib with one connection allowed per IP and once against vsftpd with one client allowed. When vsftpd is missing it quietly runs only the pyftpdlib half and still reports a pass. The pyftpdlib limit case is probably already covered by the operations' tests. This test should cover only vsftpd's real client limit: a second login is refused with 421 and that failure reaches the user. It should be reported as skipped, with the reason, when vsftpd is unavailable.

Right now `ServerAtItsLimitAnswers421` loops over a bool. On each pass it builds either a `PyFtpd` with `maxConnectionsPerIp = 1` or a `Vsftpd` with `maxClients = 1`, held in two nullable unique_ptrs. It then picks the port, user and password with ternaries and checks the same things each time. The first `Login` succeeds. The second returns 0 with `GetError()` equal to 421. The UI's last message starts with "Login to '127.0.0.1' failed.\n\n421". If `Vsftpd::Available` fails, the vsftpd pass is just skipped with `continue`, so the test passes and nothing shows the case was never run. The unique_ptr and ternary setup also makes a short check hard to read.

I'm dropping the pyftpdlib pass instead of keeping the loop. Going by the comment I'm writing, the operations' tests already meet pyftpdlib's limit, so that pass adds little here. The vsftpd client limit is the real-world case this test is for. With only one server, the test can return `GTEST_SKIP() << whyNot` at the top when vsftpd is missing, and the skip then shows up in the results with its reason. The server becomes a plain stack `Vsftpd` built with `VsftpdOptions{.maxClients = 1}`, and the logins use `server.user()`, `server.password()` and `server.port()` directly. `SCOPED_TRACE` is no longer needed because there is only one case. I'm renaming the test to `VsftpdAtItsLimitAnswers421` so the name says what it covers, and rewording the comment to match.

The checks stay exactly as they are. The first login must succeed, and its assertion prints `ui.Last()` on failure. The second login must fail with error code 421. The message the user sees must begin with the login-failed text followed by the 421 reply. Both connections still share one `RecordingUi`, so `Last()` reflects the second, failing login. I still need to check that the operations' tests really do exercise pyftpdlib's `maxConnectionsPerIp`, so removing that case here leaves no gap.